A screw pass that puts the tool on a groove flank, meaning any position other than 50% that is not at the bottom of the cross-section, stops with error 11. It hands off to the fillet step routine, which cannot place the tool along a helical wall. Flank positions should instead produce a tool path whose centre stands off the wall by the tool radius, measured across the helix. Until then, any groove that has to be cut in several positions across its width cannot be machined. The tests should cover the new geometry.

Today `HandleCommand7F00` only handles the middle (p = 50) and the bottom. For the two ends of the section it applies a fixed ±ToolRadius correction, with the sign chosen by p being 0 or 100. That sign is wrong for a section drawn from its high-X end. On a flank I need the tool centre offset along the wall's inward normal by the tool radius. The fillet engine's point outline is tied to that engine's own state, so I'll build the outline myself. I'll add `AppendToolOutline`, which lays out a closed ring of points at the radius. `JoinLeadPointGroup` turns that ring into arcs. `FindLeadCrossing` then picks the point farthest along a unit direction. The pass also needs the path's direction at each crossing, so `LeadPathCursor::Cross` gains optional tx/ty outputs. On an arc, the tangent is the radius vector turned a quarter-turn, with the sign of d1 setting the way the arc runs. On a line it is the chord direction. A zero-length segment falls back to (1, 0). The cursor stays as it is: the engine's range intersection restarts from the first element on every call, so each angular step on a long path would cost several times what it does on a short one.

Other things have to change with it. `pathRoom` must leave room for the outline points plus the start point, the repeated closing point and the cleared record. The inward sign should come from comparing the section's 50% point with g.x, and not from which half p lies in.

For tests, first check the tangent from Cross against a central difference of the path itself. Joins are skipped, which I do by keeping a away from multiples of 45 degrees, where the slope is not continuous. Second, check FindLeadCrossing over 720 directions, for radii 0.5, 1 and 6 and for 8 and 72 points. The result must equal radius times (cos, sin) to 1e-9, so the joined arcs have to reproduce the circle exactly. The directions are offset by 0.001 so they avoid landing exactly on the seams between points. I also want the join to report points + 1 elements.